In Minimiser::Evaluate, the gas-species chemical potential recomputes the log of pressure over standard pressure for every gas species on each pass, though the value does not change inside the loop. Compute it once per evaluation instead, and leave the results unchanged, since this routine runs often.

Evaluate loops over all N species. For gas-phase species with tp set, gasTerm is std::log(pressure / kStandardPressure) minus ph.lnTotal. The log depends only on pressure, which the loop does not change, so every gas species repeats the same transcendental call. The fixed-volume branch uses std::log(RT / (kStandardPressure * gasVolume)). That is also loop-invariant, but I am only targeting the tp case here and leave that branch alone.

I'll compute lnPressure once, next to pressureTerm, before the loop. It is guarded by tp and set to 0 otherwise, so we never take a log when it isn't needed. Inside the loop, gasTerm then subtracts ph.lnTotal from it. The result should be bit-identical, because the same expression is evaluated once instead of many times. A regression test should confirm that mu for gas species at non-standard pressure matches the previous values exactly, in both tp and non-tp modes.